Comparisons of two names, such as a.d = b.d or shipped < order_date, where both may hold an empty date, are left exactly as written. This happens even when the statement itself shows both names to be dates. FoxPro treats {} = {} as true, so the translated query can return different rows. Such comparisons should be rewritten whenever the statement shows both sides to be dates. Comparisons of numbers or texts must keep their current form.

Right now the row in the constructs table says that two compared names are left as written, because the statement does not show them to be dates. That reasoning no longer holds. The pass can already gather the names a statement shows to be dates, through shows_dates and shown_date, and shown_date_compare.cpp can write a comparison in the dialect's own way under op_shown_dates_equal. For a date it may show, the quick look flags a statement for the full pass only on a sum beside a bare name. So I need it to also note a comparison operator followed by a name, but only where the dialect has a target for op_shown_dates_equal. When that holds, it should ask shows_dates.

Because the quick look holds a const Pass, shows_dates, gather_shown_dates and the Gatherer's reference all have to become const, with the cached fields marked mutable. Numbers and texts must stay untouched, since rewriting them would pick up NULLs that FoxPro leaves out. I'll update the description to name op.shown_dates_equal. Tests should cover =, <>, # and >= between names in self-joins, and their expected key lists have to match the selected column.